Users can't save the way the issue list is shown (query, sort, columns) and return to it later. They want saved views they can pick from a button beside the find box, or with Ctrl+1 to Ctrl+9, and can save with Ctrl+S. Rebuilding a common view by hand each time is tedious.

The filter bar today holds the find box, the value choices, and the overdue and show-closed checkboxes. It has no way for the window to read or set the query text, and no place to offer views. The saving and choosing logic will live in a separate ViewCommands object that the main window owns. So the filter bar needs only two things. One is queryText and setQueryText, which simply pass through to m_findBox, so a chosen view's query is read as if typed. The other is a "Views" QToolButton with an instant-popup QMenu, placed first in the layout. I expose the menu through viewsMenu() and leave it empty for the window to fill each time it opens. That keeps the bar unaware of stored views and lets the list refresh whenever views are saved elsewhere.

The button needs an object name, an accessible name and a tooltip naming the shortcuts. A test should cover several things. Setting the query text must search like typing does. Choosing a view must set the query, sort and columns. Switching between two views should cost about one refill, so a benchmark pairs the switch against a refill.